Creating a managed model object for a stored class fails when that class's entity is declared under a name other than the class's own. Such objects should be creatable through makeInContext, so that stored classes and their entities can be named independently.

Today makeInContext asserts that the class is a concrete subclass of AFXManagedModelObject. It then asks the context to insert a new object under managedClass.name(). This quietly assumes every entity carries its class's name. The header comment says the same thing: the entity "is named after its class". An entity declared with .objectClass(Managed::staticClass()) but given a different name cannot be found that way. Insertion then fails, or lands on the wrong entity, and the membership assertion fires. New stored types, possibly the app-resource ones, probably want entity names that differ from their class names.

I'll look the entity up by identity. I walk the store model's entities and pick the one whose objectClass() is the very same Class as managedClass, which needs the ManagedObjectModel header. If no entity names the class, I fall back to the class name, so existing pairs keep working. Reversing the naming convention instead would break existing models. If two entities share a class, the first one wins, and that is worth keeping in mind. A test should declare an entity under a distinct name and check that makeInContext returns an object of the right class. I also update the header comments to match.